When someone types into a grid cell and then clicks another control, the typing is not reliably kept. With dgCancelOnExit, a new row that already has text in the cell editor is thrown away as if it were untouched. Without that option, the text stays in the editor and never reaches the field, so a Save button that posts the record writes the old value. Typing must survive the focus leaving the grid. Only a truly untouched new row should be given up, and only with dgCancelOnExit. Also, after deleting a record while editing, the cell editor should come back on the record that takes its place.

Today DoExit makes one check: if dgCancelOnExit is set and the dataset is in dsInsert with Modified() false, it cancels the insert. Otherwise it does nothing and hands on to TCustomControl::DoExit. The cause of the bug is that Modified() only knows what has been written into the fields. Text still sitting in the in-place editor is invisible to it. So a new row the user has typed into looks untouched and gets cancelled. In every other case the editor text is simply left behind, and whatever posts next, such as a Save button's OnClick calling T->Post(), writes the field without it.

I want DoExit to treat editor text as real input. The check becomes "EditorMode() and FEditor->TextChanged()", and that result joins the cancel condition, so only an untouched new row is cancelled. In every other branch I call UpdateData, so the text lands in the field. Then I drop the editor so it does not linger over a grid that no longer has focus. I don't post here. The test comment says nothing posts the record yet, and leaving the record in dsEdit or dsInsert matches how the grid already defers posting until the row changes. Calling FEditor->TextChanged() needs the full TdwInplaceEdit type. The header only forward-declares it, so this file has to include wwinplaceedit.h. I also need to check that TextChanged and DropEditor exist with the meaning I assume: true only when the user changed the text, and closing the editor without writing.

DeleteRecord currently checks its guards, asks for confirmation, and deletes, with no regard for the editor. If the editor is open it sits over a row that vanishes. I capture EditorMode() and drop the editor just before taking the bookmark and calling Delete. After RecordDeleted, I show the editor again if it was open or if dgAlwaysShowEditor is set. I put this after the early returns so that a refused or cancelled delete leaves the editor and its text alone. Any text typed into the deleted record is discarded with it, which is what deleting means. One thing still needs a look: what ShowEditor does when the delete empties the dataset. I expect it to refuse quietly, but I should confirm that.

One more point on DoExit: UpdateData should be harmless when the editor is not open or nothing changed. I also need to confirm it copes with a dataset that DataSetOrNull returns as null, because the existing condition guards against that for the cancel path only.

The rest of this file is reflowed to the new formatting: short switch cases go on one line, long conditions and clamp calls are rewrapped, and the include order changes. None of that changes behaviour.

The tests need to pin down three things. First, typing then clicking another edit keeps the text in the field for both an existing row and a row appended with Down. The editor is closed, the state stays dsEdit or dsInsert, and after a Save button posts, the table has one more record with both values written. Second, an untouched appended row is cancelled on exit only with dgCancelOnExit and stays in dsInsert without it, leaving the record count unchanged. Third, a delete made while editing brings the editor back afterwards.